Once a sound is started through the platform layer's PlaySound, nothing can end it early. It can only run to its end. That is a problem when the thing it belongs to goes away, such as an alert being dismissed or the program moving on. The platform layer should offer a way to stop the sound that PlaySound started, if it is still playing, on both Windows and the Qt-based platforms. Calling it when nothing plays, or when no sound has ever played, should be harmless and should not load anything.

On the Qt side, PlaySound checks that the resource exists. It then lazily resolves SteepoPlaySound from the steepo-sound module, looking beside the program and then in the installed module directory, and caches the function pointer in a function-local static. Only the play entry point is ever resolved, so even if the module could stop its player, nothing here could reach it. The module itself keeps its QSoundEffect in a static inside SteepoPlaySound, so a stop export there needs that pointer moved to namespace scope. On Windows, stopping is just PlaySoundW with a null name.

I'll resolve both symbols into a small struct holding Play and Stop. The module is accepted as soon as Play resolves, and Stop may be null if an older module lacks it. The cache can no longer be a plain static initialized on first call, because StopSound must not trigger loading. Stopping before anything has played has nothing to stop, and loading a multimedia module just for that is wasteful. So I'll use a std::optional behind an accessor that takes a load flag: PlaySound passes true, StopSound passes false and returns quietly if the cache is empty or Stop is null. If the module is not found, the cache holds an empty player, so Play stays null and PlaySound still returns false as before.

The header needs the StopSound declaration, and the Windows implementation needs its own version. For tests, I want to pin down three cases: StopSound before any PlaySound does not load the module; StopSound after a play halts it; and StopSound is a no-op when the module lacks SteepoStopSound.